When a chart is run with the precise engine, the "directions" block, which compares the natal chart with the chart of the chosen moment, still computes that moment's chart with the built-in engine. The natal and present-moment points then come from different engines. The moment's chart should be computed with the same engine and node choice as the chart in hand, so the comparison stays consistent.

In this file, `WriteAspects` calls `computeChartForNow(request, *now)` to build today's chart for the directions grid. It takes no engine, so the moment's bodies come from `ComputeEngine`, the built-in computation. The natal chart, meanwhile, was computed under `run.engine`. Nearby, `RulingPlanetsAt` in `AddChartMembers` already receives `run.engine`, so directions are the odd one out. The fix is to give `computeChartForNow` an `EngineChoice` parameter that defaults to `{}`, so callers that don't pass one keep their current behaviour. `WriteAspects` then takes the engine as a parameter and forwards it, and `AddChartMembers` passes `run.engine`.

I thread the engine explicitly rather than making it some global setting, because the GUI aspects form has its own choice in `state_.engine` and needs the same signature. With the precise engine, the moment's chart can now fail to compute. That failure comes back as `today.message`, and `WriteAspects` already returns it as a refusal, so `AddChartMembers` reports `Refused` the same way it does for the ruling planets. A test should pin down two things. First, `--engine precise` with `--node true` produces direction longitudes that match a precise chart of that moment. Second, the default builtin output is unchanged.